The standard entry window and the voucher window each build their own "分錄明細" lines page. Each has its own "新增"/"刪除" buttons and duplicated account and name column setup. This repetition invites drift between the two. The lines page, its buttons and their behaviour should come from one place that both voucher kinds share.

Right now StandardEntryWindow::buildControls creates a lines page. It creates m_addLineButton and m_removeLineButton on that page, builds the account column (with the picker button) and its read-only name column, lays out the buttons over the grid, and connects the buttons to addLineWithAccount and removeLine. VoucherWindow does almost the same, except its pick-account button sits in front of the add/remove pair. Both headers declare their own addLineButton/removeLineButton accessors and members. I'm moving the buttons, their accessors and their wiring into the VoucherEditorWindow base, which already owns m_lineGrid. A page builder there can take leading buttons, which covers the voucher's "選擇科目", and an account-columns helper removes the duplicated column setup.

This header then just drops its accessors and members, and callers get addLineButton() from the base. The base accessors return null until the page is built. Tests should check that each window still has buttons named addLineButton and removeLineButton, that clicking them adds and removes a line, and that the voucher's pick button stays first in the row.